The benchmark functions in this serial-channel benchmark file have CamelCase names: SilentLinePolling, PollingCpu and RequestReplyRows. Other benchmark sources in the project are being moved to lower snake_case names, and these functions are among those that do not follow that yet. Rename them to snake_case so they match the rest of the codebase. The names show up in benchmark output and in any filter a user passes to pick a benchmark, so anyone running these by name needs to know about the new spelling. What each benchmark measures must stay the same.

This file registers three Google Benchmark functions, SilentLinePolling, PollingCpu and RequestReplyRows. Each is referenced once at its definition and once in a BENCHMARK(...) registration with its unit, iteration count and UseRealTime. Nothing else in the file refers to them. The helpers cpu_seconds and respond are already snake_case, so the benchmark functions are the only CamelCase function names here. The same renaming is going on in the other benchmark sources, for example BM_PrintFullScreen becoming bm_print_full_screen.

In those other files, the rename lowercases the old names and drops the BM_ prefix into a plain bm_ prefix. The functions in this file never had a BM_ prefix, so I won't add one. They become silent_line_polling, polling_cpu and request_reply_rows. Google Benchmark uses the registered function name as the displayed name, so the output and the strings that --benchmark_filter matches change along with the rename. Any script or CI step that filters on the old names probably needs a look. The functions sit in an anonymous namespace, so no other translation unit can depend on them. Each BENCHMARK macro has to name the new identifier, and the ->Unit, ->Iterations and ->UseRealTime chains stay exactly as they are.

This is a pure rename, so the bodies are untouched: the counters "checks", "cpu_percent", "failures" and "cpu_seconds", and the respond peer thread, all stay. The only test worth having is that the benchmark binary still builds and lists the three benchmarks under their new names with the same counters.